When the user switches pages in the parametrization tree (or groups in the icon view) and, while the page being left is still being hidden, selects that same page again, the tree shows it as selected but no page is visible. Selecting a third page at that moment already works. Whatever the user selected last should be the page shown, with its tabs, and the only visible one. This must hold whether the quick second choice is a new page or the one just left.

Today a switch in PageHost::ShowPage hides the current page with a plain Show(SW_HIDE), then sets current_ and calls ShowChosenPage. Only the showing side checks afterwards whether a newer choice arrived: if one did and it was not this page, the page is hidden again. The hide has no such check. Each hide or show renews the page's cyclic reads through the worker, so a selection can run nested inside it. If the user picks the page being left, the nested ShowPage sees current_ == index and skips the hide. It then shows a page that is still visible. When the outer hide finishes, that page goes hidden and nothing restores it. ShowSetNow and the folder branch of Parametrization::OnTreeSelectionChanged hide pages the same unguarded way.

I plan to replace ShowChosenPage with one helper, ShowForShowing(index, command, showing). It applies either command, then makes the page match the newest choice: shown if chosenPage_ == index, otherwise hidden. That corrective Show also renews reads, so yet another choice can arrive during it. So I loop while the showings_ counter keeps moving and the host is not Released(), instead of checking once. Using this helper for every hide keeps the hide and show paths symmetric, and avoids adding a separate guard at each call site. ShowPage, the hide loop in ShowSetNow, the final show there, and the folder branch all switch to it. The header comment changes to match.

The tests extend the existing cases with a third one: the page left is selected again at the first send, while it is hidden. That case should end with the left page's window as the only visible one and the tree selection on kLeft. The icon-view counterpart does the same with group 1. It expects the left group's tabs and current page to come back, and only that page to be visible.